The object world still sits in the level namespace and reaches into the level headers as if it were part of the level. It also depends, directly or indirectly, on every behaviour family it runs. The objects layer should be able to stand on its own. The level document types (layout view, object tables, spawn records) need to be clearly separate from it. The world should run behaviours without knowing them; it is told how to find one. This matters so the object system can be built and tested without the level or the behaviour families pulling each other in.

Today the object world's header declares everything in orv2::level. It includes layout_view, object_tables and spawn_record from core/level, and build, step, process_hit, take_bump, despawn, spawn_from_record and respawn_from_link take those types unqualified. dispatch_behaviour takes a key, the working copy, the layout and the tables. From that key alone it has to find the behaviour to run, or note the key as unported. So the world itself has to know where behaviour rows come from, and that knowledge is what ties it to every behaviour family.

The level document headers are moving to core/level_docs under orv2::level_docs. I move the world, PlayerSnapshot and the slot constants such as kSlotBase, kSlotActive and kSlotParked into orv2::objects. Every level type in the header then needs a level_docs:: qualifier, and the include paths switch to core/level_docs. That covers the records and pristine_records vectors and every table and layout parameter. The layout and bodies of those declarations do not otherwise change.

For the dependency I want the caller to supply the lookup. The key table's lookup is a plain function from a 32-bit key to a pointer to a BehaviourEntry row, or null when there is none. A function pointer with exactly that shape, const BehaviourEntry* (*)(std::uint32_t), is the smallest thing the world can hold. Behaviour rows can then go on being looked up as the key table does it, with no allocation and only one indirect call per object per frame. A virtual interface or a std::function would also work. Both add machinery the key table does not need, and a template parameter would spread through every declaration. I forward-declare BehaviourEntry in the header so the header does not include behaviour.hpp. Only object_step.cpp, which actually calls through the row, includes it. The alias lives in objects next to the world, with a short comment saying the level hands it over.

step gains the lookup as a last parameter and passes it straight on to dispatch_behaviour. That is the only call site in the step loop. The other operations keep their signatures apart from the namespace qualifier, because they never choose a behaviour. When the lookup returns null for a key, dispatch_behaviour must still record that key in unported_keys, as it does now for a key without a behaviour. kRoomUnportedKey stays as it is. I still have to decide what a null lookup pointer means. The simplest contract is that callers always pass one. Anything else should be an explicit check, not a silent crash.

Everything that calls step has to change too. The level frame presumably passes the key table's lookup. The test harness also has to pass it, which is probably why it will include core/objects/key_table/key_table.hpp. Every use of level::ObjectWorld, level::ObjectSlot, level::PlayerSnapshot and the slot constants in the tests and the harness becomes objects::. Every use of level::ObjectTables, SpawnRecord, ExtentRecord and LayoutView becomes level_docs::. The other source files in core/objects still need a look so they move to the new namespace together. Any file I miss will fail to compile, which is the checking I want.

Tests should pin down two things. First, with the harness handing over the real key table, existing behaviour runs come out unchanged frame for frame. That shows the indirection adds nothing. Second, a key that the lookup does not know still runs nothing and lands in unported_keys. A small check with a stub lookup that always returns null would show that the world relies only on what it is given and not on any table it knows itself.